Several SDL-backed test files each carry their own private way of starting SDL without a display. Some copies try the "dummy" video driver and then fall back to "offscreen". Others set only "dummy" and skip at once if it fails. Some also open a window by hand and install the backend. The copies have drifted apart, so on a machine where only the offscreen driver works, some SDL tests run and others skip. All SDL tests should start screenless SDL the same way, with the same fallback and clear skip messages.

In this file the four SdlBackendTest cases each call a local StartScreenless() in an anonymous namespace. It sets SDL_AUDIODRIVER to dummy, then tries SDL_VIDEODRIVER "dummy" and "offscreen" in turn, and returns the first backend that kit::SdlBackend::Create produces, or nullptr. The same function is copied word for word into the tool window and text entry tests. The movie sound, key path, string input and key input fixtures instead hard-code only the dummy driver, so they lack the offscreen fallback. That mismatch is the real problem, and the only fix is one shared helper.

I'll put it in the test support library as test_support::StartScreenlessSdl, next to the movie writer and temp dir helpers. It keeps the driver loop and takes an optional std::string* error. When no driver works, it fills that string with the reason. Callers that just skip with a fixed message can ignore the argument. This file can do that, keeping its own GTEST_SKIP text unchanged. The fixtures that also open a titled window and call kit::SetBackend get a second helper, UseScreenlessSdlWindow(title, &error). It returns the raw backend pointer, or nullptr with the start-up reason or "no window: " plus SDL_GetError() in the error string. The key path fixture still needs that pointer.

The local copies have to go, not just be shadowed, so no stale version survives. The new source file probably also needs adding to the test support target in the build, which I still need to check. The tests themselves stay as they are. They should still skip when neither driver starts, and the movie, key and string input fixtures should now run where only offscreen works.